Once the startup probe decides that vsync really holds presents to the display's refresh, the GPU path trusts it for the rest of the session. But a slow swap on a busy CPU can pass the probe, and a driver can stop waiting later. When that happens, frames run far faster than the display, around 145 a second on a 60 Hz screen, and nothing notices. Trusted vsync should be checked again while running. If presents keep outrunning the display, pacing should fall back to deadlines for good.

Today the Pace::driver case in presentThroughGpu calls SDL_RenderPresent and sets *waited to true unconditionally. Nothing measures whether that present blocked, so the probe's verdict is final. Only the probe and presentWaitedForVsync look at timing, and only up front. I'll time each trusted present. GpuPresent already keeps lastEnd, so I take the gap since the previous present's end and feed it with the period to a small stateful watcher kept in GpuPresent. A single fast present must not trip it, because a swap queue filling lets several through back to back. So the watcher counts presents ending under half a period after the previous one, resets on any slower one, and gives up after kFastInARow in a row (4). On giving up I turn vsync off with SDL_RenderSetVSync(renderer, 0), switch gpu.pace to Pace::deadlines, and have waitForRefresh pace that frame. From then on it behaves as if the probe had said no. I could reuse presentWaitedForVsync per frame, but it needs the time spent inside the swap and checks grid alignment. That is too strict for steady-state noise, and a gap-only check is cheaper.

Tests should pin down three things. Steady 60 Hz gaps never drop vsync. kFastInARow−1 fast gaps followed by normal ones keep it. kFastInARow gaps of 6.9 ms in a row drop it. The struct and its method belong in the shared header and source beside presentWaitedForVsync.